Saving and printing always decode each photo at full size, even when the output only needs a much smaller picture. Large files therefore cost far more time and memory than the result calls for. Photos should be decoded no larger than the saved or printed pixels need. Decode-ahead of the next photo should keep working under this.

Right now DecodeAhead::Start takes only a file name. It launches image_.CreateFromFile(file) on an async thread and skips the restart when a valid decode of the same file is in flight. Take hands the picture over only when the file matches. cGDIImage::CreateFromFile is gaining a `least` argument so the image can be decoded reduced to at least that share of its size. DecodeAhead has to carry that share through, or the ahead-decoded picture won't match what the caller would have decoded itself.

I'll add a `least` parameter to both Start and Take, defaulting to 1.0, so callers that don't pass it keep their current behaviour. I'll also store it as least_ beside file_. The same file at a different share is a different decode: Start must restart it and Take must refuse it. So both the early-return check and the match check compare least_ too.

Comparing doubles exactly is fine here. Probably both sides get the value from the same DecodeShare computation, which would give bit-identical results, but that is worth a check. The lambda captures least by value, as it does file.

Tests should pin down three things. First, Take with a mismatched share returns false and leaves the image untouched. Second, Start with a new share on the same file restarts the decode. Third, a matching pair hands the image over.